The downloader always uses a fixed number of parallel connections, and the config file offers no way to change that. The file should accept a connection count under its download section, with a sensible default. Values out of range should be pulled into the supported range instead of breaking the transfer.

LoadConfigFile currently reads the info URL and the user's uuid from the profile file next to the executable. It reads nothing about how the download runs, so the connection count cannot be tuned without a rebuild. I want to read an integer "connections" key from a "download" section through ReadProfileInt, with a default of 4, and store it in config.connections. The default covers configs written before the key existed.

ReadProfileInt hands back an unsigned value, so a zero or a huge number could reach the downloader. I clamp the value with std::clamp<uint32_t> to between 1 and kMostConnections, then cast it to int. Clamping keeps the transfer usable when the value is bad, which is better than rejecting it. I also need to add the <algorithm> include.

LoadedConfig probably still needs a connections field. kMostConnections, and the places that use connections in the download code, still need a look.

Tests should pin down four cases: the default of 4 when the key is absent, a 0 raised to 1, a value above the cap lowered to kMostConnections, and an in-range value passed through unchanged.